The printer application sends each composed print to PAPPL's output device as one flat byte run with no numbering. Prints need to go through the suite's USB delivery. That delivery finds the printer by its serial number, holds its lock, and sends each print with status waiting and resending. For that, each print must reach the link as the filter's blocks, numbered within the job.

Today PrintBuffer::Write appends every byte run the filter writes to one flat vector, print_. EndPrint then sends the whole run through PrinterLink::SendPrint and gets back a SendResult. The USB delivery path works on delivery::Print instead. That type keeps each block as the filter wrote it (finishing commands, "MULTICUT", the three planes, "START") and carries a print number. PrinterLink is moving to that type, and SendResult is being renamed to StepResult, whose success value is Done rather than Sent. The buffer has to follow both changes.

Write will now add each call's bytes as a new block. If the allocation fails, it still marks the print failed. EndPrint will count prints in a member, printsSent_, and stamp the number only when there are blocks to send, so an empty print neither sends nor uses up a number. The numbers start at 1 and rise by one per sent print. After sending, the blocks are cleared. A test link should check that each SendPrint gets print.number equal to its position and that the concatenated blocks equal the filter's bytes. The header also needs the new member, which is probably declared there.